Every time the simulation reaches a plant-dump time (an integer time that is a positive multiple of 50000), the plant file is written several times in a row. Several consecutive steps truncate to the same integer time, and each of them performs the dump. This wastes I/O on large grids for no benefit, since each write replaces the previous one. Each dump time should produce exactly one write, carrying the same final content the file ends up with today. The time-loop schedule should also be drivable by a test, so the order and count of scheduled calls can be checked without running the real simulation.

The per-step schedule lives in RunStep(j) inside the anonymous namespace. It computes t = j * DT and g as the truncation of t. It calls UpdateAuxin every step and the gene-expression, membrane and tracking work every tenth step, with growth on those steps once t exceeds 57600. It dumps the plant when g > 0 and g % 50000 == 0, and runs the various save and track routines on their j-multiples. The dump condition depends only on g. Because DT is fractional, a run of consecutive steps shares one g, five of them at a dump time, so WritePlantToFile fires for each and rewrites the same file.

The fix is to let only one step of that group write. I pick the last one, not the first. Each write overwrites the previous one, so the file on disk today holds the state after the last step of the group. Writing only then keeps the output byte-for-byte what it was. Writing on the first step would silently change which state gets saved. I detect the last step by checking whether the next step's integer time differs from g. I put the truncation in a small IntegerTime(j) helper so both sides of that comparison round identically, rather than recomputing j * DT inline in two slightly different ways.

One edge case needs care. If the run's final step falls in the middle of a dump group, the next step never happens, and with the new rule that dump would vanish. So RunStep needs the last step number, and it also writes when j == last. RootsimMain passes opt.steps. None of the other conditions change, including the j == 501 graphics call and the 18000-step block with its SaveTemp rows.

To make the schedule testable, I pass the callees in rather than calling the globals directly. Virtual functions or std::function would also work, but a plain struct of function pointers, aggregate-initialised as kSimulatorCallees, costs nothing in the hot loop. A test recorder can fill it with free functions. RunStep and IntegerTime have to leave the anonymous namespace, and the header gains ScheduleCallees, the extern kSimulatorCallees and both declarations. The pointer types must match the real signatures, SaveTemp taking three ints and the rest one int. The struct's field order must match the initializer order exactly, since nothing checks the names.

A test should drive RunStep with a recording callee set across a range covering at least one dump time. It should assert that WritePlantToFile is called exactly once per dump time, on the last j whose integer time equals it. A separate run whose last step lands inside a dump group should still produce that dump, at j == last. The remaining calls should keep their order and counts, for example UpdateAuxin on every step and the SaveTemp calls per row with columns 93 then 84.